Restoring an image or copying a partition gives no way to confirm that the destination actually holds what was written. If a write fails silently, users may not find out until much later. Users want an opt-in check, a `--verify` option on both `restore` and `copy`, that reads back what was written. Progress output should show the check running through to 100%. A mismatch should fail with its own documented exit code. The help for both commands should describe the option, what it covers (including the $MFT, its mirror and the $LogFile) and the new exit code.

Today the loop-disk test runs `copy` from logical partition 5 to logical partition 6, and `restore` of a backup of partition 5 onto primary partition 1. Both runs pass `--quiet`. Correctness is checked only afterwards, by comparing trees and by reading the hidden-sectors field at offset 28. The tool itself never confirms its writes. I want both commands to take `--verify`, read the written data back and report progress as "Verifying" up to 100%. A verification failure should map to a distinct exit code, 36, so scripts can tell it apart from other errors.

The option should be shared by `restore` and `copy`, because they probably go through the same write path. The help text and exit-code table should be identical for both. The help has to say plainly what is checked, since metadata such as the $MFT, its mirror and the $LogFile is rewritten during relocation. It can't simply be compared byte-for-byte against the source. How the verify pass handles those adjusted structures still needs a careful look in the write code. A naive read-back against source bytes would probably report false mismatches on them, and on the patched hidden-sectors field.

In the end-to-end test I drop `--quiet` so the progress output is visible, add `--verify`, and assert that "Verifying 100%" appears in the output. I place `--verify` before `--yes` in the restore call to check that option order does not matter. The existing tree comparison and hidden-sectors checks stay, so verification must not disturb what was written. A separate help test loops over both commands. It checks that each usage line lists `[--verify]`, that the explanation mentions the $MFT sentence, and that the exit-code 36 line is formatted with its leading indentation.